Races can't be recorded or played back. Playback has to rerun the vehicle simulation from stored controls and give the same result every time. Today the per-tick vehicle stepping lives inside the global simulation advance, together with the light dragging and time bookkeeping, so a replay can't drive it on its own records.

Right now advanceSimulation(frameRate, controls) does everything inline. It calls updateSmoke, copies each entry of controls into the global vehicles array, calls stepVehicle on each one, and then handles the left-button light drag and whatever follows. A replay needs only the vehicle part, run on an array it owns, with no input or light side effects mixed in. I'll lift that part into stepVehicles(field, controls, frameRate) next to stepVehicle. It keeps the same order: smoke first, so puffs emitted in this frame's steps first move in the next frame, then each vehicle in index order.

advanceSimulation then calls stepVehicles on the global vehicles and moves the rest into moveLightAndBurnTime. I'm not changing the ordering. Smoke is still global state, so the replay code has to account for it. A test should check that stepping from a restored snapshot with the same controls gives the same snapshots as the live run.